The track view does nothing with the mouse. Users want to zoom by turning the wheel over the map and to click a spot on the map to act on that place, rather than only using the side-panel controls. The view should report wheel turns and the map position under a left click so the window can respond.

Today CVisualizador only paints. It draws karts with a radius scaled by factorZoom and frames the map through a zul::Encuadre built from anclaVista, the zoom and the centre chosen by eligeCentro. It overrides no input handlers, so wheel and clicks fall through to QWidget. I will add a wheelEvent that turns angleDelta().y() into notches by dividing by 120 and emits ruedaGirada only when the result is non-zero, then accepts the event. The view does not change the zoom itself, because the zoom is set from outside, probably through selectorZoom in CVentana. Keeping one owner of the zoom avoids the view and the spin box disagreeing.

For clicks I handle only the left button and pass the others to QWidget. I rebuild the same Encuadre the next paint will use, with the same anchor, factorZoom and centre, and map the pixel back with the new Encuadre::aMapa, the inverse of aPixel. aMapa returns NaN when the zoom is not positive or not finite, so receivers of clicEnMapa must check for it. A test should check that aMapa(aPixel(p)) gives back p, that a zero zoom gives NaN, and that fractional notches from high-resolution wheels still pass through.